Taking a free-space snapshot walks every system and writes history rows. Today every control bound to the Systems or free-space-history tables is told about each field written along the way, which is wasted work since nobody can look mid-run. The run should be faster, but afterwards the Systems table must rest on the system it started on, with the history table showing that system's rows and no others.

LoadSnapshot reopens the systems, resets the alert list and then walks ATblSystems to eof, calling AnalyseSystem through forOneSystem, which writes into ATblFreeSpaceHistory. CheckSpace makes the same walk over the systems. Bound controls hear of every write. I want them silenced for the length of the walk with a small scope guard that calls disableControls on the given datasets when it is built and enableControls when it goes out of scope. That way they are turned back on even if the walk exits early, and I don't have to pair the calls by hand in two places. LoadSnapshot quiets both Systems and history; CheckSpace only needs Systems.

The risk is the history table. It probably follows the current Systems row, and if it misses the position changes while quieted it could be left showing the wrong system, or a stale count, once controls come back. The test should pin this with three systems A, B and C, all with the same probe figures. Over two rounds it starts on A and checks that after each snapshot the Systems table is on A and history holds round+1 rows, all for A. Then moving to the last system should show C's two rows.